On processors that have AVX2, the two-channel focus stage still runs only its four-lane SSE path. That leaves speed unused on a stage that runs per sample at oversampled rates. I want a faster path on such machines that gives exactly the same output, bit for bit. Tests and benchmarks must be able to force either path so the two can be compared.

Today process() hands every two-channel piece, and mono pieces padded with a scratch copy, to processPieceVectorised. That path packs the channels, and the oversampler's two paths, side by side in four-lane vectors. The per-sample chain is bounded by the allpass recursions, so the CPU's spare issue slots sit idle waiting on latency. An eight-lane kernel that staggers the oversampler sections in time, one sample apart in each half of a register, can hide the other work inside that chain. It has to keep memories untouched in lanes that have no sample at the ends of a piece, through masked updates.

I put the choice behind a private runPair. I pick the kernel once, when the library loads, by querying the CPU, so the audio thread never hits a first-use guard. The choice lives in a static atomic, with useWideKernel and usesWideKernel for tests and benchmarks. useWideKernel returns false when no wide kernel exists, so callers can skip that case. The switch is global and affects every instance, so callers should restore the previous setting afterwards. Tests should pin bit-exact agreement for both kernels against the plain filter and oversampler chain. They should cover every rate, mono and stereo, focus at 0 and 1, one-sample and odd-length blocks, blocks longer than the prepared length, faint signals that reach the snap to zero, huge values, and NaN and infinity.